When the ALSA MIDI output is connected to a receiver that stops reading, such as a synth that hangs or a client that is suspended, the sequencer's queue to that receiver fills up. After that, every message the player sends blocks. Messages go out from the player's timer thread while it holds the player's lock, so playback and anything else that needs that lock freezes until the receiver wakes up. Sending should never hang the player. A stuck receiver should cost at most a brief wait, after which messages are dropped. A single warning on stderr should tell the user that some messages were lost.

Right now the sequencer is opened for output with no flags, so the handle is blocking. ShortMessage builds an event addressed to subscribers with direct delivery, calls snd_seq_event_output_direct and ignores the result. Once the kernel queue towards a receiver that does not read is full, that call blocks. It runs on the timer thread under the player's lock, so one unresponsive receiver stalls the whole player.

My fix is to let OpenSequencer take a flags argument that defaults to 0, so other callers keep their current behaviour, and to have Open pass SND_SEQ_NONBLOCK. A full queue then shows up as -EAGAIN instead of a block. I don't want to drop immediately, because a short burst into a receiver that is reading, just slowly, could lose notes. So I poll on the sequencer's POLLOUT descriptors for up to one millisecond, retry once if the poll reports room, and drop the message if the poll finds no room or the retry also returns -EAGAIN. The poll loop retries on EINTR and gives up if there are no descriptors.

A one-millisecond wait per message is still too much when the receiver is truly dead, because a dense tick would pile up many of those waits. I keep a stalled_ flag for that. Once a message has been dropped, later messages that hit -EAGAIN are dropped at once without polling. The flag clears on the first send that returns anything other than -EAGAIN, so a receiver that recovers gets the wait-and-retry treatment again. A separate dropped_ flag makes sure the stderr warning prints only once per open. Open resets both flags, so reopening the device warns again if the problem returns. Both flags are atomics, with relaxed ordering on the hot path, since they are only hints and guard nothing else.

The header needs the two atomic members, the private helper, <atomic>, and a class comment describing the never-block policy. This source file needs <cerrno>, <cstdio>, <poll.h> and <vector>. Other paths such as Reset, and any other sends on this handle, probably also need checking: they now see -EAGAIN too and should not treat it as fatal.

A test should use a receiver port that never reads, send messages until the queue fills, and check three things. ShortMessage must return promptly instead of hanging. Exactly one warning must appear. Once stalled, further sends must not wait. After the receiver drains its queue, messages should get through again, and reopening the device should clear the warning state.